The merge window cannot save the steps a user takes, such as commands, undo/redo and dialog answers, as a replayable batch script. Users want to save a session's merge steps to a file and replay them later. This test file's check on the form's dialogs has to follow that change.

The test file currently asserts that the form's controls hold exactly the dialogs object the test passed in (`QCOMPARE(c.dialogs, dialogs_.get())`). Once the window records steps, commands have to ask through something that keeps each answer as a step. In the window's Impl, `c.dialogs` is set to the given dialogs today. That is going to become a `RecordingDialogs` wrapping those dialogs, with the given dialogs kept aside as `plainDialogs`. So a pointer-identity check would fail, and it would also test the wrong thing.

What matters is that the dialogs are still wired through. I'll assert that `c.dialogs` is non-null, clear the test dialogs, send a notice through `c.dialogs`, and check that the test dialogs received exactly that notice. Then I clear them again so later checks in this test see a clean log. This pins down that the recorder forwards notices to the dialogs given, without tying the test to a specific wrapper type.